When the app crashes, the tracker's last send can hold the process exit up: it may retry against an unreachable collector, hand off to a send thread, or wait behind a send already under way. A send before the process ends should make at most one upload attempt, not wait for another send, and leave the sender closed, so a crash never delays exit by more than one upload.

Right now `trackCrash` records the "AppCrashed" event and calls `sendNow`. That is the immediate send: it uploads while the counter is above 0, on the caller's thread while uploads succeed and otherwise on a short-lived thread, with `sendLocked` looping up to `kAttempts` times. At a crash that can mean several attempts on an unreachable collector, or blocking on `sendMutex_` while another send owns it. I am adding a dedicated crash send. It marks the thread with `SendingMark` and takes the mutex with `try_to_lock`. If it gets the lock, the sender was not already closed, there is a collector and `pending_` is above 0, it calls `Flush` once. If it does not get the lock, the send already under way carries the records.

It must close the sender even when it does not hold the mutex, so `closed_` can no longer be guarded by `sendMutex_`. It becomes `std::atomic<bool>`, set with `exchange`. `sendLocked` then checks it before every attempt after the first and stops after its current upload. `sendFinal` still sets it. Other readers of `closed_` probably need a look. Tests should pin down these cases. With a failing collector, the crash send calls `Flush` exactly once. While another send holds the mutex, the crash send returns at once, and that send makes no further attempt. After a crash send, `sendNow` is a no-op. A crash send after `sendFinal` does nothing.